Three places (font-size keywords in the text command, layer-title lookup in the spot mapper, and voice-mask prefixes in the config) each hand-roll their own case-insensitive string comparison. They fold every byte, so they disagree with str_lessi on double-byte text. Matching should follow one rule, the same as str_lessi's.

In the text command, IsKeyword lowercases each byte of the token and compares it with a lowercase keyword like "big" or "small". cSpotMapper and cConfig have their own EqualNoCase copies that uppercase instead. All three fold any byte in the letter range, including the trail byte of a double-byte character. str_lessi's documented folding leaves those trail bytes unchanged. So a title or prefix could match here while being distinct as a str_lessi map key. The spot mapper's own comment even claims double-byte characters compare unchanged, which its code doesn't do.

I'll add EqualsNoCase to sdk::strings and define it through str_lessi: equal sizes and neither string less than the other. That avoids a fourth folding loop that could drift again. Then I'll replace the three local copies, and the now-unused Upper in the config, with calls to it. The text command file probably needs the strings header included; I still need to check. The size check also keeps IsKeyword's behaviour of rejecting prefixes and longer tokens. The test should check EqualsNoCase against the existing str_lessi case table: it must be true exactly when neither ordering holds.